The inverse wavelet transform works out the runs of level-mask 1s for every line by rebuilding the mask on its own copy of the plane. That repeats work the decoder already did when it built the level mask, and costs an extra padded buffer. The runs should be available as soon as the level mask is built.

Today BuildLevelMask pads the region mask and, level by level, splits every row and then every column with SplitMask, copying each line through lineIn and lineOut. The inverse side keeps FindRuns as a private helper, a maskWork plane and an inverseRunsBuilt flag, so it can rebuild mask lines and scan them for runs. The key observation is that the inverse rebuilds exactly the lines the split reads. The runs of each line just before it is split are therefore the runs the inverse needs. I will collect them during the split rather than replaying the mask afterwards, which is the approach the inverse-side code currently takes.

I will move FindRuns into this header, next to SplitMask, and have the inverse file include it. A small SplitLine helper records the line's start in inverseLineStart, appends its runs and splits it in place. Order matters: for each level, rows first, then columns. Both vectors are cleared at the start. One closing entry goes on at the end, so line l always has a defined [start[l], start[l+1]) range. The inverse probably walks these lines in reverse, which still needs a look. Starts and lengths are stored as uint16, so padded sizes must fit in that type. A test should check that these runs equal the ones found by scanning the mask lines as rebuilt, and that inverseLineStart has one entry per line plus one.